The date-entry widget's source does not follow the project's formatting conventions. In setDate an "else" sits on its own line after the closing brace. The empty mouseDoubleClickEvent body is spread over three lines. The focusOutEvent condition runs past the line-length limit. Bring this code into the standard style without changing behaviour, so formatter runs stay clean and reviews stay readable.

This is purely a formatting pass on TMaskedDateEdit. Three spots stand out. In setDate, the branch that falls back to setText(WeekKey::dateText(m_date)) puts "else" on a separate line from the closing brace; it should be cuddled as "} else". The mouseDoubleClickEvent override exists only to swallow double clicks, and its empty body spans three lines where the style collapses it to "{}". In focusOutEvent, the early-return condition testing m_checking, ActiveWindowFocusReason and PopupFocusReason overflows the column limit, so I'm wrapping it after the second "||" with a continuation indent.

None of this touches logic. The operands of the focus-out condition stay in the same order, and the unbraced else still governs the single setText statement. I'm keeping the edit to whitespace rather than also adding braces around the else body, because that would go beyond what the formatter asks for. No test changes are needed. The existing behaviour of setDate and focusOutEvent should simply keep passing whatever tests already cover them.